The sources are wrapped at a narrower width than the project's formatter configuration now allows. Signatures, long expressions and aligned comment columns break early, so running the formatter rewrites files no one meant to touch. That noise pollutes unrelated reviews and hides real edits. Reformat the affected sources, including the PDF document code, its header and the colour-quantisation code, to match the current formatter settings. Behaviour must not change: this is layout only, with no change to logic, names or the standard-font list.

In this file, `create_document` splits its parameter list over two lines. The `created_unix` assignment wraps the `duration_cast` call across three lines with a trailing `.count()`. `glyph_of` is a three-line body with a single return. The `kStandard` table in `add_standard_font` is padded to wide columns. All of this matches an older, narrower column limit. Under the wider limit now configured, each of these fits on one line or packs more tightly. The formatter would reflow them anyway, so I would rather do it in one layout-only pass than let it leak into functional changes.

I am not hand-editing for taste. I apply the formatter's output so the next run finds nothing to change. The signature fits within the limit and `created_unix` does not, so `created_unix` moves to a single line after the `=`. `glyph_of` becomes a one-liner because the style allows short function bodies on a single line. The `kStandard` columns narrow to the widest entry in each column. The declaration of `create_document` in the header has to match. The trailing comments in `Font` and `FallbackFont` realign to a tighter column. The quantisation header, its parallel loops and the `target_clones` kernels get reflowed by the same run. Where `__attribute__` now shares a line with the function name, the result looks awkward, but it is what the tool produces, and fighting it would bring the churn back.

Nothing semantic may change. The 14 standard font names keep their order and spelling, string literals stay untouched, and the error message keeps its text. No existing test should need updating. The real check is that the build and the current tests pass unchanged, and that rerunning the formatter over these files produces no further edits.